The editor's toolbar needs at least 704 pixels of window width, and narrower windows lose every tool and action button. The buttons should fit in windows down to about 560 pixels. When labels must shrink, all of them should shrink to one shared size, so that "Clear" does not end up much smaller than "Z+" beside it. Action buttons must never overlap the tools, and no click should reach two buttons.

Right now the tools are 68 wide and 70 apart, starting at x 50. The actions are 60 wide and 62 apart, ending at the right edge. Those widths were chosen so every label fits at size 18, and that is the reason min_toolbar_width is 704. I want narrower buttons: tools 60 wide, actions 40 wide and 50 apart, with the first tool position kept as first_tool_x so other code can use it. Some labels will then no longer fit. If each button's fit_font_size shrank its own label, the sizes would differ from button to button. So the page instead works out one size per draw, the largest size up to 18 at which every tool and action label fits, and Small buttons use that size through a per-page small_label_size.

Near the minimum width, the actions at a 50 step could run into the last tool. action_step keeps the button width and narrows the step down to floor of the room between the end of the tools and half an action width short of the right edge, divided by action_count. Tests should check which button takes the focus at each column of the toolbar, the cut-off at 560, and that Z- still responds at its new x.